While the session is locked, the About and Configuration menu commands silently do nothing, unlike Change Password and the other guarded commands, which share common handling for the locked case. Both should follow that same locked-session behaviour, so the menu acts consistently.

In HandleMenuCommand, the kAbout and kConfig cases check locked_ inline and call windows_.RunAboutDialog() or windows_.RunConfigDialog() only when it is false. Otherwise nothing happens. Cases such as the one that runs ChangePassword instead pass a member-function pointer to Unlocked, so the locked-session handling lives in one place. These two cases bypass it, probably because they were written before Unlocked existed. That leaves them out of step with whatever Unlocked does beyond the plain check. I still need to reread Unlocked to see exactly what the user gets.

Unlocked takes a void() member of SessionController. So rather than inlining lambdas or changing its signature, I'm adding two small private members, About and Configure, each of which just opens its dialog. I'm also declaring them in the header next to ChangePassword. A test should pin down two things. With the session unlocked, both commands still open their dialogs. With it locked, they behave exactly as ChangePassword does in the same state.